The organisation panel widget reads database rows itself: it builds organisation requisites straight from an SQL record and pulls in the database and SQL headers to do so. Other places, such as the org-year dialog, query the Organizations table by hand as well. The UI layer should stop touching SQL. Reading, writing and deleting organisations should live in the storage layer in one place, so the widgets deal only with plain requisites.

Today this panel file defines orgRequisitesFromRecord, which maps an ORGANIZATIONS QSqlRecord onto OrgRequisites. NULL texts become empty through textOf, and ORG_SCALE and REG_DATE go through toInt and toDate, so NULL gives 0 or a null date. FINDIVID and SEP_DIV become bools. Because of that one function the widget includes store/database.h and QSqlRecord, and its header declares the function and forward-declares QSqlRecord. That ties a form widget to the storage layer. The companion update SQL also sits on OrgRequisites as updateStatement, so the SQL for this one table is split across two places.

I'm moving the record mapping into a store-side organisation repository. It sits next to add, requisites(orgId), updateRequisites and a transactional remove, so the whole Organizations SQL lives in one unit. I'm moving the function without changes: the same field names and the same NULL handling, so callers see no change in behaviour. Here I drop the function, the two includes, and the declaration and forward declaration in the header. The repository's header probably needs to declare the function now. Any caller that used it through the panel header has to switch to the repository, and the build will show any I miss. A test should check that a row with NULL text columns, NULL ORG_SCALE and NULL REG_DATE reads back as empty strings, 0 and an invalid date, and that saved requisites round-trip unchanged.